The fault-injection test that fails each of kelpa's file calls in turn assumes a glibc build. When kelpa is built against musl (as scripts/zig does), it opens files with open and looks them up with stat instead of openat and newfstatat. It also words its error messages in musl's phrasing, such as "I/O error" rather than glibc's text. So the test either injects faults into calls that never happen or rejects messages that are correct. The test should cover and accept both C libraries.

Right now fitting_errors lists the calls kelpa makes to learn about files and the errors that fit each: openat, newfstatat, fstat, access, readlink and so on. names_fault accepts kelpa's output if it contains reason(error), which is std::strerror, or, for ENOENT, "not found" or "no real lame". Both assume glibc. A musl build calls open and stat, so injecting into openat or newfstatat probably does nothing there. And strerror in the test process need not match the strings musl puts in kelpa's messages.

For the calls, I add open with the same errors as openat and stat with the same errors as newfstatat. Adding them is simpler than picking the call names by detecting the library, because a call that is never made should simply leave nothing to fail. I need to check that the loop tolerates an injected call that never fires. For the words, I add a musl_reasons table with musl's strerror text for every error the table uses. names_fault then accepts either library's wording. I keep this as a fixed table because the test binary's own strerror reflects whatever libc the test was built with, not kelpa's.

The edge case is coverage: musl_reasons.at throws for any error missing from the table. So every errno in fitting_errors, including any entries beyond those I can see, must appear in it. I need to confirm that ENOENT, EACCES, EIO, ENOMEM, EMFILE, ELOOP and EINVAL are the full set. The test should then pass against both a glibc-built and a musl-built kelpa, with every injected fault named in the output.